Today the program can only print or preview a saved ZOVE document from inside the entry window. A clerk or a script cannot get a document's page as a file without opening that window and clicking through it. We want a command-line way to write a saved document's page, chosen by its number, to a PDF file with no window shown. A number that names no saved document should end in a clear error message and leave no file behind. Input that is not a number should be rejected as a usage error. This should also let the page be tested from the built program.

The command line today knows `--dados`, `--verificar`, `--version` and `--help`, plus the `-style` options. It maps them onto `LinhaDeComando::Modo`. Everything except `Janela` runs through `semJanela`, which does not build a `QApplication`. Printing a page needs the entry form's widgets, though. So the new mode cannot take that path. It has to build the application like the window mode does, and use the offscreen platform when no `QT_QPA_PLATFORM` is set. The form's own save and print flow already lays out the page. Reusing `FrmZOV` with a `Mensagens` that writes to stderr and answers No seems better than writing a second page renderer that would drift from the one the clerk sees.

Parsing takes the two values that follow `--pdf`: a number and a file. It fails if either is missing or empty, so `--pdf 12` alone is an error. It stays a plain string at parse time. The check that it is a whole positive number happens later, and a bad one returns 2, the same code as other usage errors. A failure to load the data folder, or a missing document, returns 1. If `--verificar` or the version option is also given, it wins over the PDF, because of the order in which the mode is picked. `--dados` keeps working alongside `--pdf`, and the test for the parser pins that down with `"outra"` as the folder. The usage text has to list the new option, and `semJanela` needs a case for the new enum value so the switch stays complete.

One edge case matters: a missing document must not leave an empty or partial PDF on disk. The flow has to look up the document before it opens the printer on the file. The message for it should say the document "não foi encontrado". I still need to check that the form's lookup path really produces that wording.

For tests, I save a real document through `ZOVInsert` into a temporary data folder. The insert must report success and number the document "1". Then I run the built program with `--pdf 1 file --dados folder` and expect exit code 0 and a file that starts with `%PDF`. Number 2 should give exit code 1, the not-found message on stderr, and no file. A non-number such as "um" should give exit code 2.